BuildInstallPlan reports its result through out-parameters: a success flag and an optional plan that callers must pre-declare and then inspect separately. That makes partial or mismatched results possible and leaves each caller to interpret a flag. Callers should get the plan back directly, with a failure producing no plan at all. UTF-16LE encoding is also hand-written in several places and should live in one shared helper.

Today the linter declares a `flag` it never reads, passes it together with `plan` into BuildInstallPlan, and catches `::Error` to report the installer stopping at start. Because the plan is filled in through a reference, a throw could leave a partly built plan behind. The fuzzer even checks that a failing plan is shorter than the section. Having BuildInstallPlan return `std::optional<InstallPlan>` removes the unused flag. Assigning that result to `plan` means that on a throw `plan` stays empty, so the rest of the linter sees either a full plan or none. The fuzzer's new checks pin exactly that: `failed != plan.has_value()`, and a successful plan has one entry per section entry.

ToUtf16Config keeps its early return when the config already has a UTF-16 mark. Otherwise it prepends the FF FE mark to the code-page-decoded text in little-endian units. I am replacing its byte loop with the shared ToUtf16Le, as the copy in the host registry's TextData is. The header has also moved out of `platform/portable`, so the include path has to change too.